The sources no longer match one formatting style. Some short function bodies are split over several lines and others are written on one. Long parameter lists and conditions wrap with the operator at the end of the line in some places and at the start in others. Braced initializers sometimes have spaces inside the braces and sometimes do not. The code needs to follow one consistent style, presumably the one the project's formatter produces, so that later edits show real changes and not reflowed whitespace. No behaviour may change.

In this file three things are out of step with the style used elsewhere. The helper readStringOrEmpty puts each parameter on its own line. The one-line setters WriteUaTcpPort, WriteHttpsPort and WriteSecurityMode each spread a single return over four lines. The condition in ReadDword breaks after `||`. The style I am applying puts the return type on its own line when the signature would otherwise be too long. It keeps single-statement bodies on one line when they fit. When a condition has to wrap, the binary operator starts the continuation line. So the helper's return type goes on a line by itself with all three parameters on the next line, each setter collapses to one line, and the `|| size != 4` moves down to start its own line.

I am doing this as a tree-wide reformat, not a hand edit of one file. Fixing only this file would leave the neighbouring sources inconsistent. The test file also needs its includes sorted and spaces added inside brace initializers. UserProfile and the registry code need the same rewrapping of long signatures, UserProfile also of a long `==` comparison, and EndpointSettings of its long braced initializers. Running the formatter everywhere at once keeps the noise in one place and lets later reviews diff cleanly.

The main risk is changing meaning by accident, so every edit in this file is whitespace only. ReadDword still rejects a status other than Success, a type other than kRegDword, or a size other than 4 by returning the fallback. The setters still forward to WriteDword with the same ServerKey names. No new test is needed. The existing suite, including the string-default cases in the CTavoxEnvmnt tests, should pass unchanged. Its passing, together with a clean rebuild, will be the check that nothing but layout moved.